When a bar is dragged within its own dock, it already follows the pointer, but on release it can jump again because the dock's height has changed under the pointer. The dock also silently renumbers the rows that callers assign to bars. Dragging should settle exactly where the bar was last shown, and bars should keep their assigned row numbers, with rows that no bar uses simply taking no room.

Right now `ArrangeBars` walks the bars in row order and rewrites every bar's `dockRow_` to a compact index from 0. `DropTargetAt` answers in those indices, and `RowBand` holds only `top` and `height`. So a row number that a caller passes to `DockTo` does not survive the next layout. I plan to stop the renumbering. Each band will record the row number its bars carry, and layout will still skip numbers that no bar uses, so an emptied row still closes up. `DropTargetAt` then has to answer in real numbers. An empty dock or a point above the client area gives the first row's number (0 when the dock is empty). The top quarter of a band gives that band's number as a new row. The bottom quarter gives the number plus one. A point below every row gives the last number plus one. Because `InsertRow` shifts rows from that number down, the numbers must be real ones.

The drag path needs a separate fix. `EndDrag` always calls `DropAt`, which reads the place again after the live moves have already resized the dock. I will record the pointer position of the last live move in the dock. If the release happens at that same position while the bar is still docked, `EndDrag` skips the second placement. The header comments for `RowCount` and `DropTarget` need rewording to match. Tests should cover rows docked with gaps in their numbers, where bars stack without gaps, emptied rows close up and the dock height follows the rows. They should also check that a drag along a row or to a new row leaves the bar exactly where the pointer put it.